When a name that contains a line feed is printed into a laid-out text box, the line feed starts a new row, and the layout of everything after it breaks. Each byte of a name should take exactly one cell on screen. A line feed should show as its picture, not as a row break, so columns and wrapping stay predictable.

TextBox gets its bytes through the TextBoxBuffer streambuf. Every byte written goes through the same wrapping rules, so a '\n' in a name counts as a line feed and begins a new row. The text box has no way to tell a line feed that belongs to a name apart from one the printing code writes on purpose. I'll add a PutLiteral to TextBoxBuffer that stores the byte as one cell and moves scan_ past it, so the rules never look back and read it as a line feed. TextBox then exposes this by overriding a new virtual MPutLiteralV on LayoutStream. The base version just calls put(), so other layouts keep working. I'm adding a virtual method because escaping the character in the caller would change what ordinary streams receive.

Writing names has to go through a helper, WriteNameBytes. It sends '\n' through MPutLiteralV only when the stream is a LayoutStream and passes every other byte, and every byte to plain streams, through unchanged. Call sites that print names still need a look to switch them over. A test should check that a name with a line feed keeps the row and column a TextBox reports. It should also check that a plain ostream still gets the raw bytes.